A plug-in file that was cut short, for example by an interrupted copy, or whose headers promise more bytes than it holds, gets handed to the loader. The loader then maps past the file's end and crashes the host. Such a file should be refused with a clear "is truncated" reason instead. An empty entry in the plug-in search folders should also be treated as no folder at all, not as the root.

Today open_plugin_file resolves the path, checks with stat that it is a regular file, and then goes straight to dlerror and the loader. The loader trusts the ELF headers and maps whatever they describe, so a short file faults at the first touch, and dlopen never gets a chance to fail. I'll call a header check, library_file_whole, after the regular-file test and before dlopen. If the check fails, it reports "cannot load \"name\": path " followed by its fault text, matching the existing message shape. Files of a kind the check doesn't know pass through, so an empty file still gets the loader's own "file too short" message. Separately, find_plugin_file joins dir + "/" + name, so an empty dir would search the root. I'll skip empty entries there.

The test should truncate a real plug-in inside the ELF header, inside the program headers, inside the segments, and at the last byte. It should also keep the file whole but set e_shoff to a value that overflows, or make one segment's p_filesz longer than the file. All of these must read "is truncated", while the empty file keeps the loader's wording.